Opening a SoundFont is about to ask the user how to convert it, fitted to the synthesizer's sample RAM. The user can cancel that question. Today a cancelled import is treated like an unreadable file: an error box saying the file could not be read, a conversion log, and a program started with that file quits. A cancel should fail quietly, leave an empty untitled bank, and keep the program running.

OpenDocumentFile resets the sequence, clears the log and calls OpenBank. When OpenBank fails, it shows the log and shows "Could not read file properly." In Start, any failure to open the file named on the command line makes Start return false. The new SoundFont chooser runs inside OpenBank, so the only thing this code sees is a failure. It cannot tell a cancel from a broken file. Reading some sentinel from OpenBank's return code would mean changing every importer. The simpler route is a flag, openCancelled_. OpenDocumentFile clears it before OpenBank, and CancelOpen sets it from the chooser callback when the dialog gives back no choice.

When the open fails and the flag is set, I skip ShowLog and the message box, and I clear the bank's path so Save doesn't aim at the .sf2 file. history_ reset, Upload and Refresh still run as before. In Start, a failed open with the flag set no longer ends the program. A successful open leaves the flag unset, because it is cleared before each open. Tests should pin down three things: a cancelled open shows no error and leaves an empty path, a genuine read failure still reports and still makes Start fail, and a later open isn't marked cancelled by an earlier cancel.